Tests have no way to check how the program behaves when an optional module, such as network, cannot be loaded. We want a test helper that makes modules unavailable for the duration of a test. That lets us verify the error path, for example that connecting fails with a clear reason.

Modules are found through a folder that program_modules exposes via folder() and setFolder(). Nothing in the test support lets a test make that folder empty, so the "module unavailable" path in the transports is never exercised. I'm adding a scoped guard, NoModules, to the test support. Its constructor records the current folder and points program_modules at a fresh QTemporaryDir. Its destructor restores the folder it recorded. Copying is deleted so only one guard ever restores.

The catch is that a module this process has already loaded stays loaded. Swapping the folder can't undo that. So missing() actually tries program_modules::instance(name). It reports true only when that call throws ModuleUnavailable, and the test skips otherwise. That beats assuming the module is absent, which would make results depend on test order.

The network test should check three things. First, the connect error mentions "network could not be loaded". Second, the transport stays disconnected, and a write is refused with "Not connected". Third, the sink sees zero connections.